Several files put a whole switch case on one line, with the case label and its return or assignment together, and some if statements carry their return on the same long line. This makes them hard to read and out of step with the rest of the code. Every case body and these returns should sit on their own lines, with no change in behaviour.

In failure_text, each case of the switch on WriteFailure::Kind puts its label and its return on a single line: NotRegular returns the path with "exists and is not a regular file (it is never replaced)", PartNotRegular returns a shorter message, and System breaks out to the step-based text. The same packed style appears in file_call_name, in WriteFailure::text, in the save-side failed() switch, and in if statements in sync_folder and write_failure whose returns run long. Nothing is wrong in what they do. The problem is layout only, probably left over from a formatter setting that let short cases stay on one line.

I will put each case body on its own indented line under its label and move the long returns in the if statements onto the next line. I will not touch strings, order or control flow, so every message and the fall-through to f.text() or os_error_text stay exactly as they are. Existing tests on the failure messages should still pass unchanged. It would be worth checking that the project's formatter now keeps this layout, so the packed form does not come back.